An upscale request whose image would grow past the library's pixel cap is accepted today. The server runs the whole upscale before the library refuses the result, which wastes a worker and leaves the client waiting for nothing. Such requests should be turned away at once, with a 413 answer that gives the resulting dimensions and the limit.

Each operation today only reads its options into the Job, declares its model files and runs. Nothing compares the size an upscale will produce against BRIGHTLOOM_MAX_IMAGE_PIXELS. The library enforces that cap only on the finished result, so an oversized request holds a job slot for the full upscale and then fails. I am adding an optional per-operation check alongside read_options, shaped as result_too_large, that takes the Form and the parsed Job. It returns "" or a message, and the caller turns the message into a 413. Colorize cannot grow an image, so it passes nullptr, and the caller probably has to treat an empty function as "no check." Only upscale gets a real check. It reads the declared width and height from the uploaded "image" field with declared_image_size, multiplies each by job.scale in int64_t so the product cannot overflow, and compares the area to the cap with <=.

If the field is missing or the size can't be read from the header, the check returns "" and lets the job go on, so a declared size we can't parse doesn't cause a false refusal. The route code that calls these hooks still needs the 413 wiring. Tests should pin the boundary: exactly the cap passes, one pixel over is refused, and the message names the width, height and limit. A small image at a large scale should also fail fast, before any model runs.